The raw response reader now does three things that its fuzz target does not check: it follows a column header that lists the columns in another order, it refuses a header that names a quantity it cannot take (such as a frequency in kHz), and it reads files that a Windows editor saved as UTF-16. Today the oracle assumes frequency, magnitude and phase always sit in the first three columns and takes the input bytes as plain text. So it cannot confirm that these cases work, and where the reader does follow a header it would flag correct reads as failures. The target should check all three cases and check that each is named to the user.

Today the target draws a written measurement with one of three headers (the program's own, another program's, or none) by `bytes.Byte() % 3`. It edits the rows, opens the file, and compares the points with the text. The raw-input path then checks each row field by field. The frequency comes from `(*fields)[0]`, the magnitude from `[1]` and the phase from `[2]`, and `nColumns` is 2 or 3. `CheckRefusal` checks the refusal line and the decimal-comma and separator messages. It knows nothing about a refusal caused by a column header, and nothing treats the input as possibly UTF-16.

A header such as "Freq(Hz),Phase(deg),SPL(dB)" is read by column name, and the reader says so in the opening notice. Against such a file the current comparison of field 1 with the magnitude is simply wrong. So is the first-row check that three fields mean phase mode is on. I do not want to parse headers again inside the fuzzer, because that would copy the reader's rules and drift away from them. Instead I take the order from the notice. I find "names the columns in another order: the frequency is read from column", then pull out the column numbers for frequency, magnitude and phase. A phase of 0 means none was read. Then I check that the claim makes sense: f and m are at least 1 and differ, and a phase column exists exactly when phase mode is on. Rows are compared at those columns, and `nColumns` becomes the largest column used. The first-row mode check is skipped when another order is in effect.

For the written-and-edited path I add two header kinds. One names the phase before the level, with every row rewritten as f,p,m joined by commas alone. For it I require the exact notice text, then strip that text plus its two-character separator so the existing notice checks still apply. I leave that kind out of the every-row comma edits, probably because the rows are rejoined with bare commas. The other is a "Freq (kHz)" header, which must be refused at line 1 with a message quoting "Freq (kHz)", as a frequency in kHz. The first data row is line 3 under the program's own header, line 1 under none, and line 2 under every other header. The header is now drawn modulo a count value.

A refusal of the form "The column header names column …" needs its own oracle. It must come at line 1 or 2. The quoted name, with a trailing "..." removed if the message shortened it, must appear in that line, either as written or with its quotes stripped. The line must also hold a word for some quantity or unit, lowercased and matched against a fixed list. I return early after this check, because the quoted name can be any text and could otherwise set off the decimal-comma check.

For UTF-16 I use shared helpers that classify bytes as not UTF-16, UTF-16 of ASCII, or other UTF-16. A plain ASCII input must read the same as some UTF-16 form of it. UTF-16 of ASCII must read the same as its decoded text, and the later checks then run on that text. Other UTF-16 must either open, or, where it is refused at line 0, be refused with a message naming UTF-16. In the written path an extra byte decides whether to save the text as UTF-16. That byte shifts how the rest of the input is drawn, so existing corpus entries will map to different cases, which I accept.

The filter-coefficient and master-point targets get the same UTF-16 checks from the support header. Together these checks fix the behaviour: reordered columns are read from the columns the notice names, kHz is refused at its header, and UTF-16 reads the same as its text.